Several test files each carry their own copies of the same small helpers. These include a poll-until-true loop with a deadline, a loop that waits for a child to exit without reaping it, and ad hoc file writing and temp-folder setup. The copies differ slightly and drift apart. The test support code should offer one shared version that every test uses, so waiting and scratch-file behaviour is the same everywhere and easier to maintain.

In this ToolWatch test there is a local `eventually(const ToolWatch&)`. It polls `watch.finished()` every millisecond for up to five seconds. There is also a `wait_until_exited(pid_t)` built on `waitid` with `WEXITED | WNOHANG | WNOWAIT`, so the child is observed as exited but not reaped, and `child->wait()` can still collect its status afterwards. The download-cancel test repeats that `waitid` loop inline. Its `group_gone` and the tool-alive check copy the deadline loop too. The app-window and desktop tests have their own variants with 20-second timeouts and 10 ms or 20 ms sleeps. I'm moving these into the shared support header and keeping this file's behaviour exactly as it is.

The shared `eventually` should take a predicate, a timeout and a poll interval rather than being tied to one type. Each caller passes its current numbers, here 5s and 1ms. Taking a lambda is cheap, and it lets the desktop test keep its thin default-timeout wrapper. `wait_until_exited` must keep `WNOWAIT`, because reaping early would break the later `block_on(child->wait())` and its success check. Once the helpers move, the local `<sys/wait.h>` and `<thread>` includes here are no longer needed. No new tests are needed; the existing assertions on `finished()` and the exit status stay the check.